With many tables running, the server's event loop gets slower as the number of open sockets grows, even when almost nothing is happening, because every pass costs in proportion to the socket count. With several tables, each pass should cost what actually happened, so the server scales to many connections. One-table runs should stay as they are.

Today main builds the QCoreApplication with Qt's default event dispatcher, whatever the table count. That dispatcher probably walks every registered socket notifier on each pass. With many tables and many idle clients, that cost grows with connections rather than with activity. I want an epoll-based dispatcher installed before QCoreApplication is constructed, because that is the only point where setEventDispatcher takes effect. I only install it when tables > 1, so the single-table server keeps the dispatcher it has always run on and its behaviour does not shift. A global swap would be simpler, but it would put the plain path at risk for no gain.

The table tests need to run on the same loop, so their QTEST_GUILESS_MAIN becomes a hand-written main. That main installs the dispatcher, builds the app and calls qExec. The tests should pin down that timers and deadlines still fire (the check that pendingDeadlines drains to zero) and that several frames arriving in one read are all handled. That is why the burst of requests that trips the rate limit grows to six frames.